When watching a recorded game, the replay first has to catch up to the point where it starts. During that time the screen goes dark and shows only a small centred panel with the wait text, and it gives no sign of how far along it is or that it can be left. On a long recording this looks like a hang. The wait panel should show how much of the catch-up is done, filling to complete as it reaches the start. It should also show a line telling the viewer they can cancel.

Today the wait panel is drawn from the overlay while the watch is catching up. It dims the frame twice and draws a fixed-size panel centred in the frame. Inside it is the wait text, vertically centred. DrawWait takes only the frame, so it knows nothing about progress. The watch already knows the current game tick and the tick where viewing starts, so the progress exists. The view just never receives it. I'll pass both counts into DrawWait and have the overlay call it with GameTick() and StartTick().

For layout, the panel gets wider and taller. It holds the wait text at the top, then a thin bar, then the cancel line below the bar, with a fixed gap between rows. The wait text now sits at box.top + kPadding instead of being centred. Tests need the bar's placement and fill width without repeating the arithmetic, so I'll expose a static BarBox() next to WaitBox() and a static BarFill(done, total). The fill helper returns whole pixel columns of the bar's inner width, which is the bar width minus its one-pixel border on each side. I compute it in 64-bit (width * done / total) because tick counts can be large. Doing it in float would make exact pixel counts in tests fragile.

There are two edge cases. When total is zero there is nothing to play before the game, so the bar should read full rather than divide by zero. When done reaches or passes total, the bar is capped at full so it never spills past the border. Values below total round down, so the bar reads full only once catch-up is actually done.

The test should check that BarBox lies inside the frame. It should check BarFill at 0, half, 999/1000, full, and the zero-total case. For each case it should redraw on a fresh backdrop and confirm the panel edge is intact and nothing outside the box changes beyond the quarter dim. It should check that the chosen-colour pixels match the wait text and the bevel-light pixels match the cancel text. Finally, the heading-colour count should equal the filled columns times the inner bar height. That last check only holds if the text colours don't collide with the bar's colours.